After a crash, a host relaunches the updater in restart mode, but a journal left over from an interrupted swap may still be there. The updater should heal that swap first, putting the old application back before it does anything else. Otherwise the file it restarts may be the host's substitute rather than the application. The run should end in success with no file warnings.

The existing planted-record tests already show that a matching journal record puts the old version back. The target holds the old content, the new file keeps the fresh content, the aside copy is gone, and the record file is deleted. What is not pinned down is where healing happens inside a full run. A restart run, driven through RunUpdater(ReadRun()) with a command line like "updater.exe RESTART <target>", has its own work to do: it waits on the parent host and then restarts the target. If the heal runs late, or only in some modes, the restart can launch whatever the host left at the target path. So the heal probably needs to run as part of the run's startup, before the mode's own work. I plan to check that the run entry point does this for every mode, restart included.

The test I want is a whole run, not a unit of the heal. It plants a KilledBetweenMoves record, adds a host launcher as parent with endsAfterWaits = 1, and sets the restart command line. It asserts the message order: "RUNNING UPDATE" first, then the healed message naming the target right after, then "SUCCESS: Update Complete." last. It also checks that no message contains "WARNING: file: ", that the target holds the old content, and that the record is removed. That needs the app/run.h include for RunUpdater and ReadRun.